When the command-edit tool refuses one of several `--set` options, the error does not say which one failed. With more than one `--set`, the user cannot tell which position's list was bad. Each `--set` refusal should name the option and its position, for example "--set 1: ...". Exit codes and other messages stay as they are.

Today RunCommandEdit runs the edits first and gathers the results in a vector, then walks them and throws on the first one that is not Ok with "commands refused: " plus the message. The message from SetAnimationCommandText carries nothing to say which `--set` produced it. So "sound ID 400 is outside" could come from any of several lists. I could make SetAnimationCommandText put the position into its own message, but that would change text other callers depend on. Instead, each result is applied as soon as it returns, through a small lambda that is given a prefix: "--set N: " for each list, and an empty prefix for --remove-sound and --replace-sound. Applying at once keeps the stop-at-first-failure behaviour the loop's break gave before. Nothing is saved on a refusal, because the throw comes before SaveSet.

The test's expected strings change to match. "commands refused: --set 99: position 99 is out of range" checks the full prefix. "--set 0: the command list: ..." checks the prefix on a parse error. "--set 1: command 1: sound ID 400 is outside" checks that the second list is the one named. The cases for the sound options and for usage errors keep their messages and exit codes.